Masking many texts at once with tokenization goes wrong when the texts are to share one restore map. Each text numbers its tokens from zero, so tokens from different texts collide. Batched masking needs numbering that continues across texts. Each text's own output should still hold only its own restore entries.

Today mask_findings_with_prefix always starts its token numbers at zero. When a batch masks texts on several threads and joins their restore maps, two texts both produce token 0, and restoring one text could pull a value from another. I let the caller pass first_token, defaulting to zero so existing callers keep their behaviour. out.restore still holds only this text's entries, which lets the batch merge per-text maps in input order. I could instead renumber afterwards, but rewrite_tokens only changes the prefix and keeps numbers, so I note that in its comment.

To hand each text its starting number before the threads run, a caller must know how many tokens earlier texts will write. So I add count_tokens. It has to agree exactly with the replacement pass. The same findings must be skipped: overlapping spans, spans beyond the text, spans off UTF-8 boundaries. For that I move by_source, the replaceable check and the policy table out into shared helpers. I am not sure yet whether only tokenize policies produce tokens, so I need to look at how count_tokens treats the other policies. A test should check that count_tokens matches the restore entry count for mixed policies and skipped findings. It should also check that masking with first_token n numbers its tokens from n.